On Linux/X11 the tooltip setting does nothing. With tooltips and mouse-over enabled, resting the pointer on a control that has tooltip text never shows the tip. The Windows backend already shows tips and is tested against a set of pointer walks. X11 users should get the same behaviour: a tip appears however the pointer arrived on the control, no tip appears over the background or a control without text, and no tip is left behind when the editor window goes away. Both backends should answer to the same walk cases.

Today PutArea takes drawBitmap_, clips the requested rectangle to the bitmap, and copies the rows into the server's byte order. When the shared-memory segment exists and the bitmap matches width_ by height_, it writes into shmPixels_ and calls xcb_shm_put_image. Otherwise it sends bands of rows with xcb_put_image, sized by RowsPerRequest against maxRequestBytes. Both paths are hard-wired to window_ and to drawBitmap_. The row copy is a lambda that captures the pixel pointer, the left edge and the connection. That is fine for one window, but it gives me nothing to call when I need to paint a second one.

A tooltip on X11 needs its own small window with its text rendered into its own bitmap, and then pushed to the server. The shared-memory segment is sized for the editor window, so the tooltip can't use it. I'd rather not allocate a second segment for something this small and short-lived. The banded xcb_put_image path already works for any size, so I'll split it out into a PutRequests function that takes the target window and the bitmap explicitly. PutArea then only decides between shm and requests, and passes window_ and drawBitmap_ along. I considered temporarily swapping drawBitmap_ and window_ so PutArea could draw the tooltip unchanged. That is fragile, though, and it would silently take the shm branch whenever sizes happened to match.

For this to work, the clipping and the row copy have to live outside the lambda. I'll make them file-local: CopyRow takes destination, source, column count and the swap flag, and ClipToBitmap returns the clipped rectangle or false when nothing is left. PutArea clips once to reject empty areas. PutRequests clips again itself, because the tooltip caller passes an unclipped rectangle. The double clip on the editor path costs nothing, since clipping a clipped rectangle is a no-op. The shm branch keeps its Sync so the segment isn't overwritten while the server still reads it. The request branch needs no sync, because the data travels in the request.

Edge cases. When the bitmap has no bits, both functions must return early. A zero-width or zero-height area must not produce a request. The byte-swap case has to apply to the tooltip too, so the swap flag comes from the connection rather than from anything window-specific. In WindowGone I already end any drag and reset the hidden-cursor state. The tooltip window must go there too, through a DestroyTooltipWindow call, so a tip can't outlive the editor or point at a dead parent. I still need to write that function and the rest of the tooltip lifecycle: creation, showing after the rest delay, hiding on move or leave, and cleanup in DestroyConnection. I need to check how DestroyConnection orders things.

For tests, the Windows tooltip suite defines its walks and expectations inline: moves, leaves, rests with an expected tip, plus the Drive, Tone and plain controls at fixed rectangles. I'll move the step type, the control layout and the case lists into a shared header, and have the Windows test build its rig through that header. An X11 test can then run the identical cases. They should pin down that a tip shows however the pointer arrived, including after leaving the window and after another tip showed. They should also pin down that no tip shows on the background or on a tipless control, even straight after one showed. Finally, a test that closes the window while a tip is up should confirm nothing is left on screen.